The session code in namespace orbitula exports functions under very generic names: ViewOf, WriteView, ReadFrom, CheckFormat and Member. Inside the namespace these names say nothing about sessions or JSON. They are easy to mix up with other "view" or "format" helpers, and they could collide with similar free functions elsewhere. The wanted outcome is that every public session helper carries a name that says it belongs to session files or JSON lookup. Behaviour and the file format must stay exactly as they are.

The writer side builds a TSessionView from either a TWorkbench plus pictures or a TSession through two ViewOf overloads. WriteView then streams the header and lists. The save path's SaveView calls WriteView, and SaveSessionFile calls ViewOf. On the read side, ReadFrom parses a TSessionSource and uses CheckFormat and Member from the shared helpers header. All of these sit in namespace orbitula with names that could mean almost anything. That is the whole problem. Nothing is broken, but a reader of SaveView or ReadFrom cannot tell from the call site what is being viewed or checked.

I am going to rename rather than wrap everything in a nested namespace. The helpers are already declared in small headers and called from a handful of places, so prefixing is the least disruptive option. The new names are SessionViewOf, WriteSessionView, ReadSessionFrom, CheckSessionFormat and JsonMember. I am leaving SaveView alone: it appears in the save file as a definition and in the two SaveSessionFile overloads, and is probably internal, though that still needs a check. Both ViewOf overloads change together, so overload resolution works as before. Every declaration in the headers has to change in step with its definition and every caller, including the writer's SessionHead and both WriteSession overloads. I also need to search the project for remaining uses, tests included, because any caller I miss breaks the build.

While I am in the reader I also split the long Swapped(TextOf(...)) line into a named temporary that is moved in, and I reflow one FailSession literal. Neither should change what is produced. The existing save/load round-trip tests and the error-message tests should pass unchanged. That pins down that the output bytes and the German messages are identical.